When a request line uses an absolute target, the parser's test only checks the host it takes from the authority, never the path. A target with no path, such as one with only a query or fragment after the authority that happens to hold a slash (say `?x=/status`), must name the root and not a path borrowed from that text. The path must also stop at a query. Otherwise a request can reach a route other than the one it names.

Today the absolute-form cases in DecodesChunkedBodiesAndPathEscapes build each request and assert only on `request.host`. The table already has targets like `HTTPS://Evil.Example:8443?q` and `http://user@127.0.0.1:9#top`, so host extraction stops at `?` and `#`. Nothing pins down the path for them. If the parser finds the path by looking for the first slash after the scheme, `?x=/status` or `#/status` would probably yield `/status` rather than `/`. I need to check how the parser splits the authority from the path, and fix it if that is what happens. The authority should end at the first `/`, `?` or `#`. A missing path should be `/`, and the path should run only up to `?` or `#`.

For the test, I turn the table into `Absolute` entries that carry the expected path as well, and assert it next to the host. The existing rows keep their hosts and gain paths: `/status` for the ordinary one and for the empty-authority `http:///status`, and `/` for the query-only and fragment-only ones. New rows cover a slash inside a query (`?x=/status`), a slash inside a fragment (`#/status`), a bare authority with nothing after it, and a real path followed by a query with a slash (`/session?x=/status` giving `/session`). Each one expects host `127.0.0.1:9`.